Several screen tests each spell out their own copy of the same demo product record and the same "logged-in payer" user record field by field. The copies have already drifted apart: some carry goods_type or financial_period and some don't, and goods names differ. Each test should state only what sets its fixture apart from the shared demo data. Then a change to the common shape is made once and not hunted down in every test.

In the keyboard walk test, loginRecord builds a user from demo::kUser.record with phone, pay_pwd "1", bank_id "0" and is_ecoman "0" written out, plus the username. The ensure screen gets a full product dictionary: goods_id "7", 稳盈宝, pattern "0", yield 8.5, period 90, low/high/increasing pay, spare_fee, end_time and is_now. The gallery, field-input and transport-failure tests repeat near-identical literals. Among the product records, the only differences are goods_pattern, goods_type, financial_period and the goods name. Keeping these in sync by hand is the real problem.

I'll put shared builders in a support header that each test includes. One is a product builder that takes the pattern, since that is the field that really varies, plus a map of overrides for the rest. The other is a payer-login builder that takes extra fields. Overrides beat a set of named variants because every test differs in a slightly different field. Here the product becomes pattern "0" with financial_period 90, and the login adds only the username.

The catch is that defaults must match what each test had before. The walk test's goods name was plain 稳盈宝 and it had no goods_type. So the shared default must carry the same name and no goods_type, or this screen's behaviour shifts. That needs checking against the builder. The tests themselves should keep passing unchanged, which shows the shared records line up.